Each of the windows the main window opens has its own loader interface, one per controls struct. So the toolkit has to provide a separate loader type for every window and hand-build that window's typed controls itself. I want one loader interface for all windows. It should create a window from its design and return its controls generically. Each window should then pick out its own controls by name and check that each one is the right kind. Every window also repeats the same "announce this handling if tracing is on" code, and that code should live in one place.

Right now `WindowLoader` is a template over the controls struct, and `load()` returns that struct directly. The window headers alias it as `Form2Loader`, `Form3Loader` and `Form4Loader`, and `WindowLoaders` holds one reference of each type. This means the toolkit side has to know every window's typed struct and wire each field by hand. I'd rather make the loader a plain interface. `load()` will return the generic control set, and a `design()` accessor will let the toolkit see the description it builds from. `LoadedWindow` keeps its `Controls` parameter and turns the loaded set into the typed struct through a static `Controls::from`. That way the forms still receive the same typed structs and their constructors don't change. The aliases go away, and `WindowLoaders` becomes three `WindowLoader&`.

Lifetime needs care. The set returned by `load()` is a temporary, but the typed struct holds references. Those references have to point at controls the loader owns until `discard()`, not at storage inside the set object. I still need to check how the set's `get` and `window()` hand them out. Each form's `from` looks up controls by name ("Combo1", "Label8" and so on) with an explicit kind, so the kind check inside `get` is what catches a design that disagrees with the code. I need to confirm what it does on a missing name or a wrong kind.

For tracing, `traced` already does the null check on the trace before calling it. The main window, Form2, Form3 and Form4 each also have a private `trace` method that does the same. I'll pull the check out into a free `announce(trace, handling)`, use it inside `traced`, and have the forms call it on `m_trace` directly instead of through their own copies. Tests should cover several things: `from` binds each named control; a mismatched kind is rejected; opening a window still runs `Form_Load` and then shows it; and announcing with an empty trace does nothing.